On the schedule page, a fully booked day shows "已满" under its date. It should appear at the calendar appearance's subtitle font and size, like other subtitles. Somewhere on the way, a font on the page can be given a size of 0 or less. Qt then writes a "size <= 0" warning to the log and draws the text at a size it picks itself. Scrolling through the calendar's pages, as the schedule tour does, must not produce that warning either. The full-day label should read at the intended size, and the log should stay clean.

The full-day cell's subtitle label is the visible symptom, but the warning can come from any font on the calendar page. I don't yet know which path sets a pixel or point size of zero or below. Likely candidates are a size taken from the appearance before it is configured, or a size scaled or derived to nothing. That still needs a look in the calendar cell and appearance code. Whatever the cause, the fix has two goals. The subtitle label's font must equal the appearance's `subtitleFont()`, and its `pixelSize` must match `subtitleFontSize()`. No font should ever receive a non-positive size in between.

Checking only the final font is not enough. Qt silently falls back to its own size after warning, and a later correct assignment can hide an earlier bad one. So the test installs a message handler that collects any message containing "size <= 0" and forwards to the previous handler. A scope guard restores the previous handler even if a check fails early.

The test then does the following:
- Opens May 2016 and scrolls to 18 May.
- Finds the visible cell for 26 May, which is the full day, and checks that its subtitle is visible, reads "已满", and has the expected size and font.
- Takes a screenshot.
- Scrolls to December and back, since cells get reused and restyled as pages change.
- Asserts that no bad-size message was seen, and prints any that were.

To reach the cell and label, the test includes `QDCalendarCell.h`. It relies on `subtitleLabel()`, `date()`, the calendar's `visibleCells()` and `appearance()`. If any of these are not reachable from tests now, they need exposing. The same log-capture pattern suits the profile panel's rich-text counts line, which may have the same kind of problem.